In the user-defined properties tab, a ticked row whose name is only spaces counts as named. It raises no "WARNING: user-defined properties without name" box and gets its own column in the list, with a header that looks empty. A name made only of blanks names nothing, so the row should behave like a ticked row with an empty name: one warning in slot order like the others, and no column. The text the user typed should still be saved exactly as entered. The warning should appear as a real modal warning box with an Ok button and the usual message title.

Today the test ticks slots 9 and 2 with empty names and slot 4 with three spaces, then presses OK. It expects exactly two warnings, taken from the scripted interaction. It expects seven headers, meaning slot 4 got a column. So the rule that decides whether a row "has a name" probably tests for an empty string only, and "   " passes it. That rule decides both whether the warning fires and whether a column is built. I want it to ignore surrounding whitespace, so a blank-only name is unnamed in both places. It also needs a look whether the warning check and the header building share one predicate or repeat it. If they repeat it, both copies need the same fix, or the warning and the missing column drift apart.

The obvious shortcut is to trim the name before storing it. I don't want that: the file must still hold textPerso4="   " with its CRLF, exactly as typed. Only the decision about whether the row has a name changes, not what gets stored. Slots 2 and 9 keep chkPerso=1 and an empty textPerso. Warnings stay one per unnamed ticked row in slot order, so slots 2, 4 and 9 give three boxes. The header count goes from seven to six. The existing test about line breaks in names is a nearby case, and I should make sure the new whitespace rule doesn't upset it.

In the test I also want to observe the real message boxes rather than only the scripted interaction calls. Constructing the real-box capture before opening the dialog lets me assert, for each of the three boxes, the warning text, the QMessageBox::Warning icon, the single Ok button, the TitreMessages() title, and that the box is modal. That pins down what the user actually sees, not just the request made to show it.